Pressing Tab in this dialog jumps around the screen rather than moving through the controls in reading order. Keyboard users cannot predict where focus goes next. Tab should move top to bottom and left to right through the controls as they appear, and a test should keep it that way.

The dialog's controls are addressed by numeric IDs through `control(id)`. Focus probably follows whatever order the widgets were created or parented in, not where they sit on screen, which is why Tab skips around. I need to set an explicit tab chain that follows the layout: 1004, 1005, 1016, 1007 and so on through 1017. Setting the chain from one ordered list of IDs, rather than patching single pairs, keeps the sequence readable and easy to update when a control moves. Controls that are disabled or hidden may drop out of the chain, so the test's starting state has to leave all of these enabled. That still needs checking.

The test gives focus to the first control with `Qt::TabFocusReason`. It then presses Tab on whichever widget has focus and checks after each press that focus landed on the next control in the list. This fixes the whole sequence, not just where it starts and ends.